The sidebar's look is off. The divider between groups does not come out as the thin translucent separator line the theme defines, and the list's clear background is set through a style sheet, which can override the platform style for the whole list. The divider should show the theme's separator colour as a one-pixel strip. The list should stay see-through over the sidebar background without changing the rest of its native look.

Right now SidebarView gives m_list a style sheet, "QListWidget { background: transparent; }". Once a widget has a style sheet, Qt draws it through the style-sheet style, and that can change the list's scroll bars, frame and item rendering. All I want is a clear base, so setting QPalette::Base to Qt::transparent on a copy of the list palette does the job without touching anything else. The viewport already has autoFillBackground turned off, and I'll keep that. The divider in addDivider is a QFrame HLine with a Plain shadow, and its colour comes from WindowText. Theme::separator() is translucent, though, and how an HLine is painted depends on the style, so the line may not come out as a clean one-pixel strip of that colour.

A plain QWidget that is 1 pixel high, with autoFillBackground set and QPalette::Window set to the separator colour, paints exactly that fill. It still goes through inset(line, 8, 8). I'll give it an object name, "sidebarDivider", so tests can find it. A test should find the divider by that name and check its Window colour and its height. It should also check that the list has an empty styleSheet and a transparent Base. The screenshot tests that grab the window will probably show the change as well.